When a GIMP palette is imported, colour names longer than the kept length are cut silently. The user has no way to know a name was shortened. The import message should also say how many names were cut, both when importing into the favourites and when importing a new palette.

Today ReadGimpPalette cleans each name and keeps it, unless it belongs to a duplicate whose earlier entry already has a name. The cut to kNameLimitBytes happens inside CleanName, and nothing records that it happened. The import notice therefore reports only the colour count, for example "已导入 2 种颜色". My plan is to keep a count on PaletteRead. To get it, I want to predict the cut from the raw text instead of comparing the cleaned name's length against the limit. A name that lands exactly on the limit could be whole or could be cut, so the length alone can't tell them apart.

The prediction has to follow the cleaning exactly:
- An invalid byte becomes U+FFFD, which takes three bytes.
- Trailing spaces and control characters are trimmed anyway, so losing them doesn't count as a cut.
- A name is counted only where it is actually kept. A duplicate whose earlier entry already has a name is skipped.

The settings-side import messages need a clause like "1 个名称过长，已截短". In this test file I pin that a 10000-character name yields exactly that wording from both ImportPaletteFrom and ImportNewPaletteFrom, and that the stored favourite is kNameLimitBytes wide.